The preview shows only the ground grid and the path's entries, so when I edit a path I cannot see the level it runs through or the object that follows it. I want the preview to also draw the level and the object as wireframes, in their own colours and behind the path, so the entries stay visible. Callers that have no level or object should get exactly the picture they get today.

Right now DrawScene fills the bitmap black, draws the navy grid, and then draws the entries clamped to the table's row count, with the highlighted one on top. It is given only the size, the camera and SceneEntries, so nothing about the level or the object ever reaches it. The simplest fix is to pass an extra description of the world: an optional pointer to a Level and a list of WireMesh values that the caller has already posed for the frame. I make that parameter default to empty so that existing callers and tests keep compiling and render the same picture. When the level pointer is null the level is skipped, and an empty mesh list draws nothing.

The drawing order matters. I draw the world right after the grid and before the entries, so the green and red squares are never hidden under wire edges. That is the reason I add a separate drawWorld step and do not just append it at the end. The level uses dark cyan and the object light grey, so they stay apart from the navy grid and the entry colours. Both go through the shared drawWireframe helper. Whether that helper rejects edge indices outside the vertex list still needs a check. Tests should cover two cases: an empty world gives the same pixels as before, and a wireframe drawn under an entry leaves that entry's square intact.